The planning model tests check appending and name-ordered insertion in separate tests that each build their own fixture. There is one pair for the model's persons and resources and another pair for a person's tasks and profiles. Reading one test alone does not show how Add and Insert differ. The duplicated setup also makes the suite longer than it needs to be. I want one test per owner that shows both behaviours on the same model. It should show that adding appends at the end and that inserting places the new entity by name, with no ambiguous placement.

Right now the model has four tests for placement. AddingAppendsWithoutSorting builds a plain PlanningModel and adds a person named "Zoe" and an unnamed one. It does the same with a resource named "Stove" and an unnamed one, then expects each second entity at index 1. InsertingPlacesTheNewEntityByName uses a BuiltModel holding "Zoe" and "Stove". It inserts an unnamed person and resource and expects both at index 0. The person-level pair works the same way for tasks and profiles, starting from a Person with "Wash" and "Weekday" added through ModelBuilder. Each pair checks two sides of one contract but never shows them together.

I plan to merge each pair into one test that appends first and then inserts into the same collection. For the model I will reuse BuiltModel with "Zoe" and "Stove" and take a reference to built.model so the calls stay short. AddPerson and AddResource should put the new entities at index 1, and I check that first. Then InsertPerson and InsertResource should put fresh entities at index 0. The person test uses the same shape, with AddTask/AddProfile followed by InsertTask/InsertProfile on anna.

There is one edge case to handle. After the append step, the collection holds a named entity followed by an unnamed one. That is already out of name order, and it contains an empty name. If I insert another unnamed entity now, it ties with the appended one. Where a tie lands depends on how the insertion search treats equal keys, and a search over an unsorted sequence may not be well defined at all. So before inserting I rename both appended entities to "zz". That makes the sequence "Zoe", "zz" (or "Wash", "zz" and "Weekday", "zz"), which is sorted. It also leaves the new empty-named entity as the only one sorting before everything else. Index 0 then follows from name ordering alone, not from tie-breaking.

I considered keeping the tests separate and only sharing a fixture. But the point is to contrast the two operations, and one test that runs append then insert on the same list shows that best. The old person-level append test also asserted that the counts were 2 before indexing. The merged test indexes directly. I think that is acceptable because a wrong count would show up as a mismatched pointer anyway. I still need to check that Get on an out-of-range index returns null rather than failing, so that a failure produces a clean mismatch.

The same consolidation applies elsewhere in the suite. In the task requirements test, the separate test for stopping requiring a resource that is not required can become a repeated StopRequiring call in the existing test. The borrowed list tests can fold RemoveAll into the test about destruction. The ownership hand-over test for PutOwned can shrink to checking that the returned reference is what the map now holds. None of these changes production code. An include in a dialog source is also being reordered alphabetically.

The merged tests should pin down four things. Add places the new entity last, not by name. Insert places it by name relative to correctly sorted neighbours. Both hold for persons and resources on the model and for tasks and profiles on a person.